Converting large map files is slower than it should be because the single thread that reads chunks and applies the rules does work that could be spread out. It copies the full current attributes into every object that passes a rule, and it frees each chunk's parsed objects itself. That thread should do only the rule work, and the output must stay exactly the same as today.

Right now, in readInChunks, each object that passes `rule` is pushed as a RuledObject holding a full copy of `attributes_`. The rule thread then destroys `chunk.objects` and, once the job is done, the batch as well. Copying the whole attribute record for every object, and running all those destructors on this one serial thread, is what holds the pipeline back. The cheaper path is to move `attributes_` into the record, start a fresh ObjectAttributes, and call `carryOver` from the record just pushed. That way only the state meant to persist into the next object gets copied. I need to check that `carryOver` covers exactly what a plain copy used to pass on, or the output will drift.

For freeing, I capture the spent `chunk.objects` deque in the pool job. The job swaps both it and the batch with empty containers after formatBatch has run, so the deallocation happens on a worker. This means a job is now submitted even when the batch is empty, because the chunk still has to be freed somewhere. It also takes a spare OutputBuffer, so formatBatch and writeFormatted probably need a look to confirm they handle empty text. Tests should show byte-identical output against the current behaviour, with attributes that carry across several objects and span chunk boundaries, and with chunks where no object passes the rule.